Today the bridge writes one shared copy of a translated configuration per configuration file and replaces it at every start. Two launches at the same moment can therefore hand their emulators each other's copy. Also, if someone else has already made /tmp/kelmor-<uid>, or XDG_RUNTIME_DIR belongs to another user, the bridge refuses and the game does not start. Each start should get its own copy, and copies left over from starts that have ended should be cleaned up. A private folder that cannot be used should send the copy to a fallback under the user's cache folder instead of failing.

Right now writeRuntimeCopy takes a single base and writes "<base>/kelmor-<uid>/<hash>.conf", where the hash comes from the configuration file's path. Two bridges started together for the same application folder write the same name. The last rename wins, and the first emulator may read the other start's translation. When kelmor-<uid> is a link, a file, or a folder of another user, the function throws std::system_error. The bridge then stops before the emulator with "not a folder of its own", which the tests pin down today.

To keep copies apart I will add the process id to the name, giving "<hash>-<pid>.conf". runtimeCopyName will take the process as a parameter. The bridge becomes its emulator by exec and keeps its pid, so a copy must stay while that pid runs. That is also what tells me when it can go: each start lists the folder and unlinks copies whose process is gone, plus the old shared "<hash>.conf" names. I will not touch any other name, so a stray "notes" file stays. Only regular files owned by this user are unlinked, checked with fstatat without following links. The copy of the current pid and copies of running pids are left alone. An alternative would be to delete the copy after the emulator exits, but that is not possible because the bridge execs its emulator and does not wait for it.

For the folder problem, writeRuntimeCopy will take a list of bases, and runtimeBases will return ${XDG_RUNTIME_DIR:-/tmp} followed by "<cache home>/kelmor". A base is accepted only when it belongs to this user or root, and when it is group- or world-writable it must have the sticky bit set. That rules out a base another user owns or a 0777 non-sticky folder. A base after the first is created when missing. If every base fails, the function throws and says why for each one. An emulator wrapper that clears the environment still has to be recognised as the bridge itself. That check must no longer depend only on one base, so the header gains a way to tell whether a path names one of this user's private copies. That code still needs a careful look.

Edge cases: a pid field longer than nine digits or non-decimal makes the name count as foreign. Our own pid is skipped even though it runs. A base that has been chmodded to 0777 without sticky must be passed over. Ending up in the cache base must yield privateFolder("cache") with the current pid.

The tests need updating. RuntimeCopy gains a "cache" folder, a bases() helper and a relative() helper. privateFolder takes the base name. Every call passes a vector. A new test forks a child that exits at once to get an ended pid. It plants copies for pid 1, for the ended pid, an old-style hash name and "notes". After a write, the folder should hold pid 1's copy (contents unchanged), our copy and "notes". The planted-folder test now expects a throw with just the first base, and success in the cache base with both. It also gains plants for a writable base and, as root, a base owned by 65534.

In the bridge tests, the recording emulator also writes its $$ to record.pid. A copyOf helper rebuilds the expected path from that pid, so the args checks follow the new name. The self-as-emulator test gains a wrapper that runs env -i. The unusable private folder test now expects exit code 7 and a copy under ".cache/kelmor".